When two positions sit at the same price, their marks now share one label, and the last label shows a count such as "+1" after the price. The language-switch test reads a label's words by dropping only its last word, so it would compare the price too and fail. It should still compare only the translated words.

In chartMarksFollowTheSwitch the test collects each position line's label text and keeps section(' ', 0, -2). That assumes the text always ends in exactly one token, the price. The case here has two positions sharing a price and one label, so that label ends in " +1". Dropping one token would leave the price in place, and the sorted list would no longer match marks. Dropping two tokens every time would be wrong for labels that have no count. So I remove a trailing pattern instead: a space, a non-space price token, then an optional space, '+' and digits, anchored at the end.

Anchoring at the end also keeps any spaces inside a translated word, such as Arabic text, untouched. Prices come from QString::number in priceText, so they contain no spaces, and \S+ matches them. This file probably needs QRegularExpression included. The comparisons with marks and netVolume() stay as they are. A comment should explain the "+1" so the regex reads clearly.